When the player has no widget to draw into, it assumes libVLC has opened its own video window and marks the video as shown elsewhere. That is only true on native Wayland. On X11 and other sessions the flag is set wrongly, so the player's state is misleading. Only native Wayland should be treated this way.

In VlcMediaPlayer::handle, the libvlc_MediaPlayerVout report sets m_videoElsewhere whenever report.value is positive, a video widget exists (m_video), and we are not drawing into it (!m_drawsIntoWidget). The comment next to it says that without an X window, libVLC opens a window of its own. But that only holds when the session is native Wayland. Elsewhere, for example X11 or Wayland through XWayland, the condition can still pass when !m_drawsIntoWidget is true, so we wrongly report the picture as elsewhere. I'll add onNativeWayland() as one more condition in that expression and include platform/DisplaySession.h, which presumably provides it. I'll also reword the comment so it names Wayland.

The other parts of the condition stay as they are. A zero vout count still clears the flag. So does a missing m_video. I still need to check how onNativeWayland() decides, so that an XWayland session counts as not native.

A test should check two cases. On native Wayland, with no widget drawing and a positive vout count, m_videoElsewhere is true. Under a non-Wayland session with the same inputs, it stays false.